When a sheet holds formulas, the reader computes every one of them from its text and takes no account of a number the file saves as its result. So a genuine saved result is replaced by "not held" whenever the formula is beyond what we compute. Yet some writers save a number without ever computing the formula. Cell ranges, TRUE/FALSE results and errors are not shown properly either. Saved numbers should be trusted where the writer evidently computed them and computed otherwise. Where that cannot be judged, the cell should say it is not known whether the file holds its value.

Right now `SheetFormulas::Work` parses each formula. For every `Ref` token that is not itself a formula cell, it wants that single cell from the second scan. `put()` then asks `FormulaComputer` for each formula's value. The outcome is either text, a formatted number, or `notHeldText()` marked as not held. A saved number for the formula is never consulted. `cell()` reports formula cells as formulas, and any other cell as whatever the second scan collected. Range tokens are never wanted, so a SUM over a range has nothing to read.

I can't simply believe every saved number. Some writers store a placeholder, often 0, for formulas they never evaluated. I decide the sheet's trust once, in three states. If the caller says the writer saved text results (the new `textsSaved` argument), every cached number is believed. Otherwise it is Unknown. But if any formula whose result kind is Text (by `formulaResultKind` on its tokens) carries a cached number, the writer clearly computed nothing, and the state becomes NotComputed. In Unknown, only nonzero cached numbers are believed, since a real 0 and a placeholder 0 can't be told apart. When such a formula can't be computed, it gets `notKnownHeldText()` instead of `notHeldText()`, because the file may well hold its value.

A believed formula needs no inputs, so I only call `want` for the tokens of formulas I will actually compute. `cell()` hands believed formulas back as values through `FormulaValue::ofNumber`. This lets a computed formula that refers to a believed one use the saved number. `want` now covers ranges as well as single refs, and needs limits. A range larger than `FormulaComputer::MaxRangeCells`, or one that would exceed a total budget of 4 Mi cells over the whole sheet, is left unread, and formulas that depend on it stay uncomputed. Formula cells inside a range are still skipped, as before. Since the budget can leave cells unread, `cell()` must not report an unwanted cell as empty. It returns `Cell::Unknown` for anything not in `m_wanted`, so the computer can't mistake "not read" for "blank".

`put()` grows branches for the new value kinds. Booleans are written as TRUE/FALSE. Errors are written with their text and marked, as the writer would have saved them. `FormulaComputer` now takes `date1904` so DATE can produce the right serial. I also mark `Work` final.

Other files must follow. The `SheetFormulas` constructor and its declaration take `textsSaved`, and every caller has to supply it. For .xls that probably comes from whether the writer is a converter (`m_writerComputes`). The .xlsx path needs a look. `SheetFormula` must carry `cached`, `notKnownHeldText()` must exist, and `FormulaComputer` must accept the extra argument and expose `MaxRangeCells`. The text parser and the computer gain the operators and functions this relies on. For .xls, the result-kind check now treats unary plus as keeping its operand's kind. I need to confirm that the text-side `formulaResultKind` used here agrees with it.

Tests should cover these cases:
- A believed nonzero cached number is shown as is, even for a formula we can't compute.
- A formula that gives text but holds a number flips the whole sheet to computing everything.
- A cached 0 in the Unknown state gets computed, and shows the not-known text when that fails.
- With `textsSaved`, a cached 0 is believed.
- SUM over a small range computes, while one beyond the limits stays not held.
- TRUE/FALSE and #DIV/0! results appear as expected.
- A computed formula can reference a believed one.